A machine wait decides once, at its start, whether the window's events are held back. If the thing being waited on freezes or unfreezes the machine while the wait is running, the wait keeps behaving by its first answer. It should then either skip a stop it ought to let through or take one it ought to hold. The wait should follow the current state on every turn.

Today MachineWait::until computes a single frozen flag before the loop. It is true when frozen_ is set, or when we are outside a run (outsideRun_) with neither ownStop_ nor unfrozen_ set. That flag gates two things: whether a turn yields to the pump and checks stopped(), and whether reached() takes a pending operator stop before reporting success or timeout. The members can change while the wait runs, probably from whatever the done predicate or the pumped events drive. So the snapshot goes stale, and the wait either blocks events it should now pass or yields when it should be frozen.

I'm replacing the snapshot with a small lambda that re-reads frozen_, outsideRun_, ownStop_ and unfrozen_ on each call. Both the turn gate and reached() will call it. This keeps the expression in one place instead of repeating it. The turned flag is still only set when a turn really yields, so reached() won't pump for a wait that never turned. A test should change the frozen state from inside done partway through a wait and check that yielding and stop detection follow that change from the next turn on.